The test AFieldOverSeveralParagraphsStaysOne spells out the same save-and-reload checks twice. Once is for the freshly loaded document and once for the document after it is edited, and the second copy is already weaker than the first, since it no longer checks PAGEREF. Separately, a comment that explains the "instruction after text is no field" fuzz case sits a long way from its test, on top of the borders-and-shading test. I want the repeated checks to be the same in both places and each comment to sit right above the test it describes.

At present the multi-paragraph field test loads an RTF file with a TOC field that spans three paragraphs and holds a nested PAGEREF. It saves the document and expects "TOC" and "PAGEREF" to each appear once in the bytes. It then reloads those bytes into a second QTextDocument, compares the dumpDocument output, and checks that a second save gives identical bytes. After inserting "Chapter " and " more" it does nearly all of this again by hand with new names, edited and editedAgain, but it leaves out the PAGEREF count. The two copies have already drifted apart, and that is exactly the risk with duplicated checks.

I'll put the checks in a local lambda, savedOnce, that takes the document, runs all four expectations and returns the saved bytes. Then both points in the test assert the same thing. The edited case gains the PAGEREF count, and that is correct: the edits add plain text only, so the nested field should still be there once. The lambda has to return the bytes because the test's last check, that the final "}}" comes before "Next", needs the edited output. I'm using a lambda rather than a file-level helper because this check only makes sense for this one test, and it keeps the test readable on its own. EXPECT_* works inside a lambda because it doesn't return early, whereas ASSERT_* would need a void return. The first call can ignore the return value.

The other part is moving a comment. The two lines about "an instruction group with text before its word is no instruction … (a fuzz find)" sit directly above the borders-and-shading comment and test. They describe AnInstructionAfterTextIsNoField, which comes after ASecondSaveIsTheFirst further down. I'll move that comment to just above that test and leave the borders test with only its own comment.

I'm not changing what the test feeds in or checks, apart from the PAGEREF count it now also makes on the edited save. If the saver were to duplicate or drop the nested PAGEREF after an edit inside the field, this test would now catch it. No other tests should need to change.